A host program embedding the help viewer needs to read the help database's topic index the way LDHELPMU does, but without loading the palette. Today the index loader always reads the palette first. The host wants only the index records, with nothing written.

Today load_index first closes any help database open in a work area and reselects the caller's area on the way out. It always calls DISKATTRIB(rt, RW::kRead, own) to load the palette, then selects the help area again and reads the index. It returns false when the user gives up waiting for the database. The palette step is what a headless host session does not want. That session drives the viewer with a recording error router and only needs the topic list. I could copy the loader without the palette line, but then two copies of the close, reselect and wait logic would drift apart. So I give load_index a palette flag that defaults to true, which leaves every current caller unchanged.

I also add a small public read_topic_index(rt) that calls it with own false and palette false, and declare it in the header. Its comment says it reads the index records only and that failures go through rt.guarded. I should check that the read path with own false really writes nothing. A test should show that the call works with no palette file present and leaves the caller's selected work area unchanged.